A couple of spots in the report painter are wrapped differently from the rest of the code. The patient-info row in the header and the PaintPage definition are broken across lines in a way the project's formatter would not produce. This shows up as noise in diffs and in formatter checks. They should be reformatted to the house style, and behaviour must stay exactly the same.

The rows list in PaintHeader breaks its first row after the ID field, so the sex field sits on the continuation line next to age. The signature of CReportPainter::PaintPage wraps its last parameter onto a second, aligned line. Both look like hand-wrapping done for a narrower column limit than the project now uses. The formatter with the current limit fills the first line of the row up to the sex field and moves only the age field to the next line. It puts the whole PaintPage signature on one line. I'm matching that output rather than choosing my own break points, so the next formatter run leaves these lines alone.

Nothing semantic moves. The same Tr strings and .arg arguments are kept in the same order, so the row content and column positions don't change. The parameter list and the const qualifier of PaintPage stay identical, so the header declaration needs no edit. I'll look at the rest of the file for similar hand-wrapping in the same pass. No new test is needed. The existing header-painting output should stay byte-identical, and a clean formatter check is the real proof.